Several source files have drifted from the project's clang-format style. Trailing comments in the leaf shape struct are padded to a column that no longer matches, and a number of long expressions and calls are wrapped by hand rather than the way the formatter wraps them. Running the formatter therefore rewrites these files, which makes the format check noisy. The table of leaf shape constants is the worst case, because the formatter packs its numbers and colours together and it becomes hard to read. The files should pass the formatter cleanly, the leaf table should stay readable, and nothing should change in behaviour.

At the moment the `LeafShape` struct pads all its trailing comments to one shared column, and the `width` line carries several extra spaces. The formatter aligns trailing comments only across consecutive commented members. `taper` and `fullness` have no comments, so they split the struct into two groups. The `width` comment should therefore sit one space after its declaration, and the remaining commented members should align to a column of their own. In `HalfWidth`, the expression for `cap` in the strap branch is a single over-long line. The formatter wants it broken after the `=` with the conditional indented on the next line. None of this touches the arithmetic.

The leaf constants are the real decision. As written, each initializer runs the numeric fields and the first two colours together on one line and puts the other two colours on the next, with alignment spaces that the formatter then fights over. I could accept whatever layout the formatter picks, but it splits the four colours unevenly across lines, so it is easy to misread which hex value is the vein colour and which is the rim. I would rather keep one layout for every entry. Each constant gets a line for the shape numbers and flags, then a line with base, tip, vein and rim. The whole block goes inside clang-format off/on markers so the formatter leaves it alone. Above the block I'll add a short comment that names the field order: width, taper, fullness, strap, side veins, parallel veins, then the four colours. That way a reader doesn't have to scroll back up to the struct. I'll keep that comment above the off marker so it is still formatted like any other comment.

The markers have one cost: the formatter never checks anything between them. I'll keep the region tight, with just the six constants, so that future edits to `PaintLeaves` or `Mottle` are still formatted. The values themselves must not change. Every float, bool, vein count and hex colour has to come through exactly as before, and only the line breaks may move.

Other files need the same treatment. In the coral and sea-plant painting code, calls like `GrowStaghorn` and `cairo_curve_to` and the `coverage` and `lit` expressions should be reflowed the way the formatter wants. The same goes for the fish skin recipes: the `BarSeries` push, the angelfish markings list, the guppy fins, and the turquoise discus declaration and fins. The angelfish list comes out as an aligned two-column initializer. That is the formatter's own output, so I'll leave it rather than fence it off. A quick search for other files that the formatter would still touch is probably worthwhile, but I won't assume where they are.

For edge cases, the trailing-comment rules matter more than they look. If I add a comment to `taper` or `fullness` later, the alignment group changes and the comments get re-padded. That is expected and fine. The off/on markers must be balanced and must sit on their own lines, or the formatter's behaviour becomes surprising.

There is nothing behavioural to test, so the check is that output is identical. The rendered leaf textures and fish skins should match byte for byte before and after, because every constant and expression is the same. Running the formatter in check mode over the touched files should report no changes, and running it a second time should be idempotent. Those two things are what I want a CI step to pin down.